The cooler-selection notice about boiling temperatures outside the supported range tells users to contact a placeholder company, "Пример Холод". It should name the actual company, "Кельвора", so users know who to contact for a refined calculation.

The constant kCoolerLimitsLabel holds a user-facing Russian sentence. It tells the reader that if the boiling temperature falls outside the range, they should contact ООО "Пример Холод" for a refined calculation. That company name is a placeholder, and the notice is probably shown next to the cooler grid. So users are sent to a company that does not exist. The fix is to put "Кельвора" in place of the name and leave the rest of the sentence alone. That includes the escaped quotes, the wording "диапазоны" and the trailing space, since whatever concatenates or lays out this label may rely on them. The wording itself is probably worth fixing too, but that is a separate change.

The same placeholder name may also appear in other labels, report templates or resources in the project. I still need to search for "Пример Холод" everywhere so the brand is consistent, and not just fix this one constant. A test, or at least a check of any existing string snapshot, should confirm that the exact label text contains "Кельвора" and no longer contains the placeholder.